The command-line batch console labels each file's tool text line by line, so that when several files run at once their output never mixes within a line. That logic lives only in the console. The main window is about to run batches too, when several files are chosen or dropped, and its console needs the same labelled, whole-line tool text. The batch report code also sits under the command-line part, where the window cannot share it. The line-cutting behaviour should be shared by both front ends, and the console's output should stay exactly as it is.

Today BatchConsole keeps a QHash from item index to its unfinished text, m_partialToolText. When a toolText signal comes in while several files run, the handler appends the text to that file's partial buffer. It finds the last newline, prefixes each complete line with label(index) and two spaces, and keeps the remainder. On finished it flushes any non-empty remainder with the label and a trailing newline, then clears the map. With a single file the text passes straight through, and nothing is shown unless the run is verbose.

The window's job panel will run a BatchRunner as well and will need the same cutting. Copying this loop into the panel would give two versions that can drift apart, so I am moving it into a small class, LabelledToolText, in the batch report header. That header also moves from cli/ to core/batch/ so that both front ends can include it. The class has three calls. take(index, label, text) returns the whole labelled lines and keeps the rest, and returns empty when no newline has arrived yet. pending() gives the indices that still hold text. rest(index, label) gives the final labelled fragment. The label passes in as a string because the console and the panel build labels differently. In the console, the handler skips the redraw on an empty result, just as it returned early before. The finish loop still has to emit each leftover with a newline and then drop it, so rest should probably clear that entry.

Other things to update are the console header, which now stores the member and includes the moved header, and every other include of the old path. Tests of the class should cover a few cases. Text split mid-line across calls must yield nothing until the newline arrives. Several lines in one chunk should each get the label. Two indices must never mix. pending() should list only non-empty fragments, and after rest() is taken, nothing should remain pending.